When a maximum bid is typed with leading zeros or surrounding spaces (for example " 020 "), the auction is saved with the text as typed rather than as a clean price like "20.00". The stored bid should always be the plain price the user meant.

At present `frmAddAuction::OK()` builds the "quantity @ amount" field by passing the raw `txtMaxBid` text through `FormatPrice2`. That text is not trimmed and its leading zeros are not stripped. `maxBidRefusal` does its own normalisation: it runs `FormatPrice2`, strips leading zeros while the text is longer than four characters and the second character is not '.', and adds a "0" before a bare '.'. The validated value and the saved value therefore come from two different code paths. An amount can pass the check and still be stored as something like "020.00".

I'll put the trimming, the `FormatPrice2` call and the zero stripping in one shared helper in `basGeneral`, and have both `maxBidRefusal` and `OK()` call it. That way what is checked is exactly what is stored. The stripping loop stops before a zero that sits right before the point, so "0.50" keeps its zero. I still need to confirm how `FormatPrice2` handles ".5". The test should try every amount of up to six characters drawn from "0129." that has at most one point and at least one digit. Each result should have the form "digits, a point, two decimals" with no extra leading zero, and its value should equal the typed amount cut to cents. " 020 " should give "20.00".